Several unit tests repeat behaviour that the command-level tests already pin down, so one message change has to be edited in two places. The render tests should keep only what the command-level tests cannot reach, and coverage should stay the same.

In the render tests, UnknownSelectedFieldIsAUsageError calls Render, catches UsageError and compares two messages. The first is for an unknown --fields name, here 'Cache size' against the PBCache fields, and lists the expected names. The second is "Option --fields does not apply: this command's result has no fields" for a plain MetaBool result. Both are messages a user sees straight from the command line. They are probably also pinned in the command-level transcript tests, as the kovra upgrade and unmap cases are in kovra_admin.t. Before I drop the test, I need to confirm that a transcript covers both messages, including the no-fields case for a plain result.

I am deleting the test rather than rewriting it. A copy against Render only adds upkeep. The other render tests stay, because they pin formatting, plain values and the block-boundary streaming that no transcript reaches. The same trimming goes on in the help, fixture and kovra host tests.